The folder that holds the default notebook is created with whatever permissions the user's umask allows. Under a permissive umask, other local users can read it or add files to it. Every folder made for the default document, including a missing data home, should be private to its owner whatever the umask.

Today `userDefaultDocumentPath` resolves the document under `XDG_DATA_HOME` (or a fallback) and creates the folder chain. It creates only the folder, not the file. The test checks only that the folder exists, so the resulting mode is whatever the process umask leaves. With umask 0, that is probably world-writable. The fix belongs in the shared folder-making code: every folder it makes should get 0700 exactly, and folders that already exist should keep their mode. The other writers (autostart, desktop file type, ini store) need the same treatment. Tightening the umask locally instead would not work. It can't widen a mode that is too narrow, and it affects the whole process.

For the test, I first remove the temporary home, so both the data home and the `jotterix` folder beneath it are freshly made and both can be checked. I scope an open umask of 0 around just the call, so it is restored before the assertions and other tests are not affected. I then expect 0700 on both folders. The test should also still show that only the folder is made and no document file. Reading modes and scoping the umask need a small shared test helper, since several test files now check the same thing.